The CP932 bytes for "ファイル名," that open every converted sheet are spelled out by hand in more than one test file. One copy lives inside a single test file, and the batch converter test writes its own raw literal. The tests should share one definition so the expected sheet header cannot drift between them.

In ConvertsTheListInOrder, the check on each CSV output builds its expected prefix from a hard-coded escaped byte string. A comment marks that string as "ファイル名," in CP932, and the name and a newline are appended to it. Another test file already has the same bytes as a file-local kSheetNameCell constant with a matching comment. That makes two independent copies of one fact about the output format. If the header ever changes, one copy could be updated and the other missed.

I'm moving kSheetNameCell into the shared test header, next to notOpenedLine and the other inline constexpr log strings, as an inline constexpr string_view. Then both tests use it, and the local definition and the inline comment go away. Because the value is a string_view, concatenating it with name needs an explicit std::string. The assertion itself is unchanged: the CSV must start with the name cell, the name, and "\n". Any other tests that spell out these bytes probably need checking too.